Double-clicking a paper row whose status says "打开" hands the file to the system shell even when that file has been moved or deleted from the download folder since. The user then gets the shell's own error, and the row keeps claiming the paper is present, so the same failure happens next time. When the file is no longer there, the program should ask whether to download it again. On yes, the download should start. On no, the row should go back to showing "下载". Either way, the row's file name and time should stay as they were.

Today `MainWindow::OpenSelectedPaper` resolves the row's file through `exchange::PaperFilePath`. If that gives an empty path, it shows the "outside the download folder" message and returns. Otherwise it calls `ui::shell().Open(path)` without looking at whether anything exists there. A paper the user deleted or moved by hand therefore goes straight to the shell, which complains in its own words, and the row's F_ZT status stays "打开". I'll keep the empty-path refusal first and add a `QFileInfo(path).isFile()` check before opening. A directory sitting under that name counts as missing too, which is what I want.

When the file is missing, the user needs a yes/no question. The existing `Dialogs::Confirm` is documented as the grid's delete question, with a "Confirm" caption and OK/Cancel buttons, so reusing it would give this prompt the wrong wording. I'll add `Ask` to the `Dialogs` interface. The real implementation uses the application name as caption and "是"/"否" buttons, with yes as the default. The question text goes in a constant next to the other messages, with the file name filled in.

On yes, I call `DownloadSelectedPaper()`, so the download follows the same path as a "下载" row. On no, I write `store::kStatusToDownload` into F_ZT through `UpdateById` and leave every other field untouched. I take `CurrentId()` before asking, probably so that whatever happens to the selection while the modal box is up cannot redirect the update to a different row.

Every `Dialogs` implementation now has to provide `Ask`. The quiet fakes in the other programs simply answer no. `RecordingDialogs` records the text in a new `questions` list and answers from the same `confirmAnswers` queue as `Confirm`, then drops the entry that `Confirm` pushed onto `confirmations`, so the two lists stay distinct.

In the double-click test, the existing "打开" cases that expect an open now need their file to exist on disk, so the test creates each expected path, making parent folders as needed. Two new cases use a missing "gone.pdf". With a yes answer, the download panel shows and the status stays "打开". With a no answer, nothing downloads and the status becomes "下载". Both cases must produce exactly one question with the expected text and nothing sent to the shell. All other cases must ask nothing. Every case also checks that F_BDWJ still holds the original file name.